When a long plot is thinned to what each pixel column shows, zooming in by setting a narrower X range does not thin it again for the new range. The few points now in view stay coarse instead of being drawn as they are. The series should be recomputed whenever the axis range changes.

Today the thinning runs on a graph sync. GraphAxis::setRange stores the new bounds, marks the labels stale and calls applyAxis, but it schedules no sync. So the series keeps the points picked for the old, wide range. When zoomed into 500–600, the handful of samples there is drawn from the thinned set rather than raw. I make setRange schedule a sync, so the series is thinned anew. Doing the thinning inside applyAxis would also work, but scheduling the sync reuses the same deferred path that data arrival already uses.

A related problem is in the drag-zoom code. It computes the target from m_startRanges. If the ranges followed new data during the drag, that start is stale. I take the graph's current ranges instead. The test keeps the full-view check, with explicit bounds 10 to 10'009 and the plot-area column count. It then sets the range to 500–600, processes events, and expects the series to equal all.mid(489, 103): the raw points in view, probably plus one neighbour on each side so lines reach the edges.